On Windows, the WinHTTP-backed web fetch has no test showing that HTTPS works against a real TLS origin using only the system's trusted roots. We need coverage that an unknown authority is rejected, that a trusted authority lets the fetch finish with the full body, and that a redirect from https down to http is refused. The failure text for a refused loopback connection should also say plainly that the client cannot connect. The generic "failed" is no help to anyone reading the error. The test must never alter a real machine's trust store.

Right now the Windows fetch tests cover only refusals. There is a closed loopback port, an ftp address, and an https request with a caFile option that Windows cannot honour. The closed-port case only checks that the reason contains "failed". That passes for almost any error, so it says nothing about what the user is actually told. I want the connect failure reported as "cannot connect" and the test held to that wording. The reason text produced by the WinHTTP path probably needs adjusting to match, and I still need to check that code.

The larger gap is HTTPS. On Windows we cannot pass a CA file, so trust has to come from the system store. Nothing exercises that path. A tls-origin.sh helper already serves HTTPS with a test authority, and it publishes its port and ca.pem in the directory named by VELGRIM_TLS_ORIGIN_DIR. Under Wine I can read those files through the Z: drive by prefixing the Unix path.

To trust the test authority I have to add it to a Root store. Creating a private store and handing it to WinHTTP is not possible, because WinHTTP validates against the system stores. So I will add the certificate to CERT_SYSTEM_STORE_CURRENT_USER "Root". I will only do that under Wine, detected by wine_get_version in ntdll, because there the store belongs to the build tree's prefix. On real Windows the test skips, and it also skips when the origin directory is unset.

Order matters within the test. The unknown-authority case has to run before the certificate is added, so it expects Failed with "no connection". Then the certificate goes in once, and the next two cases run with it trusted. The trusted fetch of "/" should return Done with 13000 bytes. The "/down" request, which is presumably a redirect to http, should return Failed with "is refused". I decode the PEM with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER into a fixed buffer, and I use CERT_STORE_ADD_REPLACE_EXISTING in case an earlier run left the certificate behind.

Cleanup is an edge case. An ASSERT failure returns early, but every ASSERT comes before the certificate is added, so none leaves it in the prefix's store. On the normal path I delete the added context and close the store. The delete consumes the context, so I must not free it separately afterwards.

The test pins down three things. Rejection is driven purely by the trust store, with no option-based bypass. A trusted fetch delivers the whole body through the sink. A downgrade redirect is refused with a recognisable reason. The fetch code may need to produce the "no connection" and "is refused" wordings. It also needs to keep refusing https-to-http redirects, which I should verify in the WinHTTP implementation. The file needs windows.h, wincrypt.h, cstdlib, fstream and sstream for this, and the test target will need crypt32 linked, which I still need to check.